When the sync engine leaves conflict copies in a sync folder, whether of a change file in a device's folder or of the key file, nothing tells the app they exist. They are skipped silently. Yet such a copy means two devices wrote one path, so the folder should be able to list them, as full paths in order, for the app to warn about.

Today `Open` already knows about one kind of conflict copy. When the key does not open the key file, it scans the folder's entries for files that start with the literal "notarium-sync.sync-conflict-" to tell the device it lost a race. `ChangeFiles` and `Devices` filter their listings, so a copy like "1.sync-conflict-….chg" in a device folder is never read and never reported. A winner that opens fine also gets no word that a losing copy sits beside the key file. I want a const `ConflictCopies()` that looks in `FDir` and in each `DeviceFolder` from `Devices()`. It gathers files whose name contains ".sync-conflict-" and returns sorted full paths. Only files count, not folders. It stays const and changes nothing, in keeping with the class being usable from several threads. While here, I'll derive the prefix in `Open` from `kKeyFile`'s complete base name rather than hard-coding it, so the two can't drift apart.

Tests should pin down two cases. In the listing test, a change-file conflict copy in "dev" shows up in the result, while the foreign file there does not. In the key-race test, the winner's folder reports exactly the key file's conflict copy. The header needs a comment on what these copies mean and that they are never read as change files.